Short guard clauses such as "if (x) return;" are split over two lines across the sources, so small early-exit functions sprawl vertically and read unevenly next to braced blocks. Simple single-statement ifs should sit on one line everywhere, with no change in behaviour.

In this file, the Transcript constructor opens the path for writing only when it is non-empty, and the destructor closes the file only when it is open. Record returns early for a zero-length record, merges or appends the entry under the mutex, and returns again before printing when there is no file. Each of these guards is an unbraced if whose one statement sits on the next line. I want to join each guard to its statement and leave the logic exactly as it is. The same treatment probably applies to the other sources that have this pattern, including tests.

I would rather apply this as one consistent formatting rule than hand-pick spots. The rule should cover only unbraced ifs without an else. The braced if/else that merges or appends entries keeps its block. The unbraced for loop that prints the bytes stays on two lines, so loops should be left alone. I also need to check that a joined line does not run past the column limit. No test can pin down a pure layout change beyond the existing tests still passing and a formatter check coming back clean.